Several sources, including ContactStoreSession::open, are wrapped in ways that no longer match the project's formatting style. Lines are broken early or run over the limit. I want them reformatted to the agreed column width so the formatter check passes and later diffs stay free of whitespace noise.

In ContactStoreSession::open the last two parameters, locale and why, sit on separate lines even though they fit together on one line under the column limit. The error message for a failed init is also split awkwardly: QStringLiteral opens on one line and its text is pushed onto the next. Other files have the opposite problem, with lines that run past the limit, such as the long QString PrintTo one-liner and some test calls. The cause is probably a change in the formatter's column setting, or code that was written by hand and never run through the formatter. The fix is to run the formatter over everything rather than hand-editing single spots, so the whole tree agrees with the settings.

Nothing about behaviour changes. The message text, the arguments passed to arg, and the why != nullptr check stay exactly as they are. So the only thing to check is that the existing tests still build and pass, and that a formatter dry run now reports no differences. No new test is needed for this.